Uploads currently write the whole multipart body to a temporary file before the POST starts. The app should instead begin sending while the body is still being written, so a large recording uploads sooner. The existing end-to-end analysis test sends a 5-second sine, and that body is probably too short to exercise this. The test should use a recording long enough that its upload body spans several chunks.

In the other files, writeBody now reads the file's size once it is opened and refuses a file over the byte limit at that point. It promises a body length (opening plus size plus closing) before copying, through a callback, and raises a "changed while it was being read" error if the file grows or shrinks during the copy, unless it grows past the limit, which raises the too-large error instead. The upload consumes the body as it is written. The analysis test synthesises a sine of only 5 seconds at 44100 Hz in 16-bit stereo. I expect that body fits in roughly one chunk, so the overlap between writing and sending is never really exercised end to end. I still need to check chunkBytes to confirm this.

Lengthening the duration to 12 seconds is the smallest change. The levels expectations do not depend on duration: peak, RMS and loudness all come from the sine's amplitude, so those tolerances stay as they are. Only the expected sample count changes, to 12 × 44100. I note in a comment that the point is a body of several chunks. The multipart unit tests cover the length promise and the changed-file cases, so this test only needs to confirm that a streamed, multi-chunk upload still yields correct analysis.